The app state offers no way to authorise folders through the store's own panel, to propose one specific folder for the user to authorise, to look up a node of the current tree by its absolute path, or to pin the interface language. Users need these to grant access to folders and to choose a language. Each should leave the UI consistent: authorising a folder refreshes the count and every view and shows the "已授权：<name>" notice, and changing the language asks, in the new language, for a restart.

Today AppState can count authorised folders and remember one through addAuthorizedFolder in the services, which returns false when the folder was already stored. Nothing lets the user pick a folder in the store's panel. So I add addUserChosenFolder to AppServices, which returns the chosen path or nothing when cancelled, and give live() a default that returns nullopt. In AppState, addAuthorizedDirectory calls it. Any chosen folder, even one already authorised, goes through a private announceAuthorized helper that refreshes the count, calls announceWholeStateChange and shows the notice, because the user did make a choice. authorizeSpecificDirectory opens a panel at the given path and returns true only when the folder is newly added. It probably uses pickFolder together with addAuthorizedFolder, so the two cases differ. I still need to check whether it also announces when the folder was already stored.

findNode walks the current tree by path components and skips empty ones, so leading, trailing or doubled slashes don't matter. It returns null when there is no tree or the path is missing. setLanguage pins a language or follows the system again, republishes the language code and asks for a restart in the new language, so the prompt has to be built after the switch.

Tests should cover:
- findNode with doubled slashes and with no tree
- a cancel that changes nothing
- a notice that is shown even for a duplicate folder
- the restart prompt text in the new language